After code temporarily acts as the "nobody" user and then switches back to root, the process is left undumpable. Debuggers and the leak checker's tracer then cannot attach to it. Once the original identity is restored, the process should be traceable again, as it was before.

The ActingAsNobody destructor switches the effective user back to 0 and restores the saved effective group with setegid(savedGroup_), and it calls std::terminate if either step fails. The root cause is the kernel's rule that changing the effective uid or gid clears the process's dumpable flag. Restoring the ids does not set the flag again. From then on ptrace-based tools are shut out for the rest of the run, which probably makes leak checking or debugging fail in tests that use this guard.

The smallest fix is to call prctl(PR_SET_DUMPABLE, 1) in the destructor, after the ids are back, with a comment explaining why. That needs <sys/prctl.h>. I place it after the restore because the flag should come back only once we are root again. I don't check its return value, since failing here is not worth terminating over. The <exception> include is for std::terminate, which the code already calls. A test should confirm that prctl(PR_GET_DUMPABLE) reports 1 after a guard scope ends, when the test runs as root.